Fonts on a drive that gets mounted or unmounted are not noticed, so the font list goes stale until something else triggers a reload. Fonts that are still being copied can also be picked up half-written. Observers should see the new font set once a drive comes or goes. They should also see it only after files have finished being written, so that a large copy yields one correct report.

Today FontSetNotifier watches the font and font-configuration locations. It waits for a burst of file-system activity to settle, then reloads so that FontSource::shared() lists the new set. It calls observers only if the list of faces actually differs. A mounted or unmounted drive at those places is not described as a trigger, though. The settling treats every burst the same, so a slow copy of a big font file can settle too early and be read partly written. I plan to add mount and unmount events as triggers. I will also make the settle delay depend on whether a writer still holds a file open: short once writers are done, longer while writing continues. I prefer this over one long fixed delay because the common case stays quick.

The platform backends probably need the actual mount watching and open-for-write detection; those still need a look. The class comment must describe both behaviours. The rule of no wake-ups while idle and the rule of not reporting an unchanged list must stay as they are. Tests should cover several cases:
- A mount that adds faces produces one report.
- An unmount that removes faces produces one report.
- A file written in chunks is reported once, only after the writer closes it.
- A mount that changes no faces produces no report.